The launch-time online check does nothing by default. Today the launch only runs whatever callback has been installed process-wide beforehand, and nothing in the launch installs one. As a result, the application never learns whether the service is reachable, never records the online flag and never downloads the base items. The launch should check the service with its time-out in the background. When the service answers, the launch should record and log the online/offline status and download the base data if online. When the check errors, it should change nothing. The end of the check should be logged on the main queue.

Right now LogoUtil keeps a mutex-guarded global OnlineCheck that setOnlineCheck replaces. initializeSystemData copies that global and posts it to the background global queue with the time-out. The default is empty, so the launch does nothing, and the callback returns void. Any result would have to be handled by whoever installed it. That is why IsOnline never gets set and the base download never starts unless some outside code arranged it. The test helper also has to reset the global between tests.

I want the launch to hand in what it needs directly, instead of relying on process-wide mutable state. initializeSystemData will take an OnlineTasks value with two functions. checkIsOnline returns optional<bool>, with nullopt when the check raised an error. downloadBaseData starts the base-item download. This removes the global, the mutex and setOnlineCheck. The shared policy goes into checkOnlineInThread, which tests can call on the calling thread: on an answer it sets CommonSetting's IsOnline, logs "NET STATUS:%@" as ONLINE or OFFLINE, and downloads only when online. With no answer, or no check at all, it leaves the flag untouched. This is better than letting AppDelegate do all of it inside one callback, because the flag and logging rules stay testable without a network. After the worker finishes, it posts the "checkonline is finished" log to the main queue, which needs the main_queue include.

AppDelegate builds the tasks. It runs ClientDataExchange::checkIsOnline synchronously on the worker and captures the answer. It also creates a BaseItemDownloader with the launch option's finished callback. LaunchOptions gains that callback, and TempHome stops resetting the removed global. The store-install failure path must still start nothing.

The tests should cover several things. A failed install never calls checkIsOnline. A successful launch runs the check off the caller's thread with the given timeout, and the finish line appears only after the main queue runs until idle. Then a table test of checkOnlineInThread, starting with IsOnline false. Nullopt leaves the flag false, logs no NET STATUS line and does not download. False logs OFFLINE with no download. True sets the flag, logs ONLINE and downloads once.